On Windows 11, Qt swaps in its newer native style, so our windows no longer look as they were designed, which was with the classic themed Windows controls. The program should always draw in that designed look wherever Qt offers it. On other platforms it should keep the desktop's own look.

Today the look module sets titles and installs font substitutes. It never picks a style, so QApplication keeps whatever Qt defaults to. On Windows 11 that default is probably Qt's Windows 11 style rather than windowsvista, so controls come out differently from the layouts and metrics we tuned. I'll add a small function beside installFontSubstitutes. It checks QStyleFactory::keys() for "windowsvista", ignoring case, and calls QApplication::setStyle only when the key is there. On Linux and macOS the key is absent, so nothing changes. Forcing the style unconditionally would fail off Windows, and a platform #ifdef would still break on a Windows build that lacks that style plugin. The check covers both cases.

The style has to be set before any widget exists, so startProgram calls it first, ahead of installFontSubstitutes. The header gets a comment saying why. In the startup test I'll assert that QApplication::style()->name() is "windowsvista" whenever the factory lists that key. That adds includes for QStyle and QStyleFactory there.